In the report designer, when two selected objects sit side by side and share an edge, there is no way to move that edge between them. Today I have to resize one object and then move and resize the other, which is slow and easily leaves a gap or an overlap. I want to drag the shared edge directly. While I drag, only a line should follow the pointer. On release, one object should grow exactly as much as the other shrinks.

The editing header declares geometry for resizing a single object by a handle and for scaling the whole selection from the anchor's bottom-right handle. Nothing treats the boundary between two adjacent selected objects as something to grab. I am adding a hit test that takes the selection and a point and returns the pair and the shared x. It needs at least two selected objects. The point must lie in a selected object that is neither a band nor a line, and another selected non-band object must end exactly at that object's left edge or start exactly at its right edge, with the point within 2 units of that edge on the inner side. I am also adding a move that changes the left object's Width and the right object's Left and Width by dx. It is all or nothing: it only applies when both widths stay above 0, the left object may be sized, and the right object may be moved and sized. Otherwise the objects stay as they are.

The surface checks for the splitter after the anchor handle, both on press and for the SplitHCursor. During the drag it only accumulates the offset and paints the line, and it calls the move plus modified() on release. Applying the change once on release avoids stepwise clamping. The surface header now needs the editing header for the stored pair. Tests should pin the cursor, that the objects stay unchanged mid-drag, the exact final rectangles, and that the move is blocked when a width would reach 0 or when kRestrictMove is set.